The term rolls for support, battle-loss, DS/JS and commercial compensation check the dice's recorder several times per term, at the start, after the roll and at the result, even though a recorder is almost never attached. The odds runs roll these terms across millions of generations, so that bookkeeping is paid on the hot path every time. The goal is for an unrecorded roll to cost no more than a single check and to compile as if recording did not exist. A recorded roll must still produce exactly the same steps and results it does today.

Today each of rollStraightSupport, rollBattleLossCompensation, rollDsJsCompensation and rollCommercialCompensation opens with isFixedTerm and closes with recordResult. Each helper asks dice.recorder() on its own. The shared rollSupport and rollTransport helpers ask a third time before writing modifiers and the rolled step. rollSupport also does lookupRow on kSupportTable up front and returns row.value, so it builds the row just in case a recorder wants spanOf(row). rollTransport takes a pointer-to-member column so it can hand back one string from the TransportRow.

So the cost comes from the structure. Recording is a runtime question asked over and over inside code that is really two programs, one with a recorder and one without. The [[unlikely]] hints help branch layout, but the checks, the row lookup and the recorder calls all stay in the common path.

The shared header now separates the two ways. A term is written once as a capture-less generic lambda that takes a record object. withRecord tests dice.recorder() once and then runs the lambda with Unrecorded, whose tell is empty and whose fixedTerm and result just return, or with Recorded out of line in a cold, noinline function. I follow that pattern here rather than keep the per-step [[unlikely]] checks. rollSupport and rollTransport become templates on the record type, so the caller's record passes straight through and no fresh recorder query is made. rollSupport gets the SupportTerms value through lookupRange and calls lookupRow only inside the tell lambda, so the row is built only when something records it. rollTransport now returns the whole TransportRow, and the callers pick .dsjs or .commercial. That makes the pointer-to-member parameter unnecessary.

Details to get right. The lambdas capture nothing, and rating, employer and choice travel as extra arguments by value, which is fine for string_view. Each lambda declares -> std::string_view explicitly, so the fixed-choice branch and the result branch agree on one return type in both instantiations. The lambda's own Dice& dice parameter shadows the outer one on purpose. The order of recorder events must stay beginTerm, then the rating and employer modifiers, then rolled, then result, and the DS/JS and commercial terms must still flag the kTransportOther row. No dice are rolled inside tell, so both ways consume the same rolls. A fixed choice must still return before any roll.

The same conversion is happening in the other term files. Salvage and command rights move to the lambda form. The offer-count roll, which is never fixed by a choice, calls fixedTerm with kRandomChoice. isFixedTerm and recordResult go away from the header, and rollNested probably needs converting too. Any remaining caller of the old helpers still needs a look, because it will stop compiling.

Tests should run each of the four terms with the same seed with and without a recorder, and check that the results match and the dice sequence is consumed identically. With a recorder they should confirm the recorded steps are unchanged. That means the rating modifier, the employer modifier for kFreeWorlds, the rolled total with its span, the transport flag on the "other" face, and the final result text. A non-random choice should come back unchanged, and when recorded the term should begin as fixed and roll nothing.